The strip fault tests cover too few formats. The kill-at-any-moment test only runs on a re-muxed MP3 and an Ogg file rewritten page by page. The test for a copy damaged on its way to disk never touches the lossless formats whose tags sit after the audio, and it never touches a DSD file. Stripping WavPack, TTA and DSDIFF files now rewrites them in their own way, so these formats need the same guarantee. If the tool is interrupted or a copy comes out corrupted, the original must survive untouched and no leftover files may remain.

The kill test loops over "mp3" and "opus". For each one it makes a large tagged file through largeTagged and kills the child at different moments. WavPack now has its own strip path, where the tags behind the blocks are cut off. I add "wv" to that loop. The helper then needs a wavpack encoding branch in ffmpeg. The "-b:a 256k" bitrate belongs only to the opus and mp3 branches, so it moves into them. The wv branch is lossless and has no bitrate to set. ffmpeg's WavPack output probably already carries APEv2 tags behind the blocks, so the tag step with "-c copy" should work unchanged. The comment above the loop is updated to name the third format.

The damaged-copy test runs through a table of file name, inPlace and setup. The setup flag damages the codec setup instead of the first write of packets. I add "tta_apev2_id3v1.tta" in place, with the packets damaged. I also add "dff_diin_comt.dff" in place, with the setup damaged. For DSDIFF, damaging the setup may leave a copy that the verifier cannot open at all. A copy that cannot be opened should still count as a mismatch, and the original must be kept. So the expected message regex gains "it could not be opened" next to the packet-count, packet-difference and codec-setup reasons. I still need to confirm that the verify step really words its error that way.

Both tests then pin down the same outcome for the new formats. After a kill, either the old file or the new file is present, and there are no temp files. A corrupted copy never replaces anything, and the error message matches the regex exactly. These fixtures need to exist in the media folder. The other entries stay as they are; I only realign the table.